Frame and reply lengths (3 for an enquiry, 17 for a header, 5 for a data block, and so on) are written as bare numbers in the splitter, the frame recogniser and the timed test port. They should come from one named place next to the control codes. That way the places cannot drift apart, and a reader can tell what each number means.

Today the header that defines the control bytes (kNak, kEtb and the rest) says nothing about how long a frame is. FrameSplitter::next picks 3, 17 or 5 from the first byte. RecogniseToolFrame checks the same three sizes again. TimedPort::write spots an enquiry with a literal 3. If one of these is changed and the others are not, the splitter and the recogniser disagree without any error. I'm adding named constexpr sizes to this header, each with a short comment giving the wire layout. I'm also including <cstddef> so std::size_t resolves without relying on text.h.

I also define the reply sizes (ACK, enquiry ACK, data reply). Each caller should probably be checked for literal 1, 3 or 6 that could use them. The 14-character index bound inside the header check is a separate number and stays as it is. TimedPort's file now needs the frames header. Behaviour does not change, so the existing splitter and recogniser tests should still pass as they are. A static_assert that kHeaderBytes equals 14 plus 3 would pin the layout down.